Folder and file exclusions accept only exact names, so excluding things like "build*" or "*.bak" means listing every name by hand. Very deep trees whose full paths pass PATH_MAX cannot be walked. Folders that cannot be opened are not reported, and backups left by an interrupted in-place rewrite get searched and replaced like ordinary files. A replace writes over whatever now sits at the path, even if it is no longer the file that was read. When a replace stops on an error, the user cannot tell how many files were already changed. All of this should be fixed.

Right now `TkesFolderToSearch::ExcludedFolders` holds plain relative paths and `TkesFileToSearch::ExcludedFiles` holds plain names, while `FileMask` already uses "*" and "?" with letter case ignored. I want exclusions to follow the same rules. For folders, a mask applies within one folder name, and a trailing "/" is ignored because people tend to type one. For files I will reuse the `FileMask` matching, but "[" must stay a literal character. `FileMaskMatches` probably uses fnmatch, which reads "[" as the start of a bracket class, so a name like "a[1].txt" would fail to exclude itself unless I handle it. I will say this in the header comments so callers know what they can write.

The walk in `BuildScanList` currently builds full path strings and calls stat on them. It keeps an ancestor list of device and inode pairs to detect loops. Because every call takes a full path, depth is limited by PATH_MAX. I plan to keep an open descriptor for each folder and examine entries with fstatat relative to it. A very deep tree would then hold one descriptor per level, and those are the same descriptors that file reads need. So above a fixed depth a folder gives up its descriptor while a subfolder is walked and reopens itself by path afterwards. Loop detection still compares folder ids. A folder that cannot be opened or listed should go into `skipped` next to non-regular entries rather than disappear without a trace, and the header comment has to say so.

The in-place rewrite leaves a backup named "<name>" plus the backup suffix. If a run is interrupted, that backup stays behind, and the next search would list it and might even replace it. I will keep such backups out of the list and report each one found through a new optional `notices` vector. It goes last in the parameter list with a null default, so existing callers keep compiling.

`WriteReplacedText` currently takes only a path and writes there blindly. I will pass in the `TReadTarget` captured when the file was loaded, so the write can confirm it is replacing the same file that was read. There are three results. A normal write returns "". A refusal returns the reason and leaves the file untouched, and the caller records it in `NotReplaced` while the run continues. A real failure still throws. The committer's `WriteReplaced` must handle the prepared-commit path in the same way, and `SearchFile` must keep the read target whenever `specs.Replace` is set. For a replace that stops on an error, `PartialReplaceSummary(replaced, listed)` will report how many files were replaced and how many were not touched, using "file was" in the singular.

The tests should cover these cases: masked folder and file exclusions, including case and a trailing "/"; a "[" in an excluded name treated literally; a tree deeper than PATH_MAX walked completely; an unreadable folder appearing in `skipped`; a leftover backup left out of the list but reported in `notices`; a file swapped after it was read being refused and left as it is while the other files are still replaced; and the exact summary text for counts of 1 and more than 1.